Building the JSON text for each cached object costs more than it should. Every string or number field makes a temporary string of its own before it is copied into the object's text, and this runs for every field of every stored object. Writing a content update should stop paying for these copies, while the JSON produced stays the same.

Today JsonObject's str and num are inline wrappers around raw. str calls jsonString, num calls std::to_string, and raw quotes the key through jsonString as well. So every member allocates a key literal plus a value string, and each is then appended to mText. The content cache goes through this for every field of every object it stores, so the temporaries probably show up on an update-heavy benchmark.

I'll move str and num out of line and write straight into mText. A private member() helper adds the separator and quoted key once. str appends through a qvjson::appendJsonString, which needs adding next to jsonString. num uses std::to_chars into a 24-byte stack buffer, enough for any long long. The wide-string str overload then converts once with MString::fromWide and forwards to the byte version. raw stays for ready-made JSON.

A test should pin the output as byte-identical to before. That covers an empty object as "{}", commas between members, escaped keys and values, negative numbers, and the extreme long long values.